The logic that turns a directory entry name into a config socket path and an application id is buried inside anonymous-namespace helpers used only by the directory scan in get_applications. That leaves no way to test name handling on its own: the truncation of long names, the path layout under the config directory, and which names yield an id. The wanted outcome is an internal C-callable entry point, declared in an internal header, that tests can use to run this mapping without a real directory. The scan's behaviour must not change.

Right now get_applications builds the path with config_path, which takes a reference to a char array of NAME_SIZE (108) and clears it with memset on sizeof path. It then stats the path, skips anything that is not a socket, and only after that calls parse_id to get the id, logging "skipped" when parsing fails. All of this lives in the anonymous namespace, so nothing outside the file can reach it.

I'll add an extern "C" function, apps_parse_entry, which takes the entry name, an output buffer of APPS_PATH_SIZE and an id pointer. It fills the path through config_path and returns 1 or 0 depending on parse_id. It goes in an internal header so it stays out of the public apps.h. NAME_SIZE then becomes an alias for APPS_PATH_SIZE, which keeps the two sizes from drifting apart, and the header has to define that constant as 108. Because a C-style array parameter decays to a pointer, config_path has to take a plain char* and clear NAME_SIZE bytes explicitly. Keeping sizeof on a pointer would clear only a few bytes, a trap I have to avoid. The function returns int rather than bool so the interface stays plain C.

In get_applications I'll call the new function first and keep its result in has_id, then run stat and the socket check as before and test has_id where parse_id used to be. The order of skips and the log messages stay the same, and parse_id works only on the path string, so parsing earlier has no side effect. Tests should pin down the exact path for a short name, the truncation at SCAN_PATH_LIMIT - 1 characters with the buffer zero-filled after the cut, and both the valid and invalid id cases.